Closing Parlette's main window today always tears the window down. The gateway keeps running, but nothing on screen stays in touch with it. There is no status icon, no notice when the gateway comes back or gives up, and no way for the user to say "stop the assistant" so that the gateway actually ends. Users who want the assistant kept in the background should be able to close the window and have it hide instead. From the status icon they should be able to reopen it, retry a failed gateway, or stop the assistant entirely. Users who don't want this should see the same behaviour as today.

Today CMainFrame::OnClose runs AnimateOut(100) and sets handled to false, so the default handling destroys the window. Its end ends the message loop. The header comment says closing never stops the gateway, but once the window is gone nothing shows the user what the gateway is doing. HandleCustomMessage reacts to the gateway returning by reopening home, and to a GatewayFailure by storing try_again_ and calling ShowGaveUp. Both only touch the browser page, so a hidden or absent window cannot tell anyone.

I want one owner for the status icon, notifications and close-to-background: a BackgroundCompanion held in a unique_ptr member. It gets created in OnCreate next to the test hook and menu, and reset first in the destructor, since its callbacks capture `this`. I give it a CompanionWindow bundle of callbacks rather than the frame itself. That keeps the companion testable and limits what it can do: check whether the GTK window is active, show, hide, post WM_CLOSE, run a script in the browser when one exists, retry, and stop the assistant. Retry reuses try_again_ if present and then calls OpenHome, matching what the gave-up page's button does. The token comes from a lambda reading ChatConfig().token() at call time, so the companion never holds a stale token. Pause/resume and settings start as no-ops for now.

OnClose asks companion_->OnCloseRequested() first. If it returns true, the window is only hidden, so I set handled to true and return, skipping AnimateOut and destruction. Otherwise the old path runs unchanged. Whether to hide depends on the new KeepRunning setting. It defaults to -1 (not chosen yet) and the user is asked once on desktops without a status icon. That choice lives in the companion, not here.

The gateway messages need forwarding. When the gateway answers I call GatewayAnswers. That happens after the early return for a first answer whose load is already sent or already on the chat page, and before the browser check, so a hidden window still hears about it. The failure handler also passes the reason to GatewayGaveUp. I add a separate kGatewayEventMessage whose payload is a GatewayEvent. It is unpacked with any_cast on a pointer, so a wrong payload is ignored, and then it goes to OnGatewayEvent. Stopping the assistant calls RequestAssistantStop and then posts WM_CLOSE. The close path still consults OnCloseRequested, so the companion presumably has to let the close through once a stop has been asked for; I need to check that. Once the loop ends, main's stop_workers calls StopRecordedGateway when the watcher stopped and a stop was requested. The header comment needs updating too.

Tests should pin down three things. With KeepRunning on, WM_CLOSE hides the window without destroying it. With it off, the window still closes as before. The stop action ends the window and marks the stop as requested. I also want a check that a gateway answer or failure reaches the companion while the window is hidden, and that a malformed event payload is handled without a crash.